Every new record the job creates today goes to one fixed account, SALESFORCE_DEFAULT_ACCOUNT_ID, whatever Sophos Central tenant it belongs to. Records then sit under the wrong customer and have to be moved by hand. New records should go to the tenant's own Account, found through an Account field that holds the Sophos tenant id. Failing that, they should go to the account of the tenant's existing records, with the default account as the last resort. A dry run should say which account it picks and why.

The help text in this file says that SALESFORCE_DEFAULT_ACCOUNT_ID is the account (Compte__c) of every new record. The dry-run description lists create, update or heal, the record ids and the quantities old -> new, and nothing about accounts. I am adding a SALESFORCE_ACCOUNT_FIELD setting that names the Account field holding the tenant id. I am not adding a fixed field name, because each org names its custom field differently. Because the name goes into a SOQL query, the settings check must accept only an API-name form: a letter, then letters, digits and single underscores, then __c for a custom field. A test should refuse spaces, quotes, double underscores, a managed prefix, a leading digit and non-ASCII letters, and it should refuse them without echoing the value.

The help has to describe the fallback order: the field match first, then the account of the tenant's existing records, then the default. The default's entry changes to match. The dry-run help also has to mention the account of a tenant's new records and the reason it was chosen. The metadata check should probably insist that the field is a unique, case-sensitive External ID of at least 36 characters, since tenant ids are UUIDs.